varnex has no --help or --version option. Asking for help or the version means starting the whole GUI, which fails outright when there is no display. Both options should print their text to standard output and exit straight away, without needing a window or a display.

Right now ParseAppOptions runs only after QApplication exists, and usage() lists only --simulate, --comN and --connect. Constructing QApplication already needs a display, so any help text that comes out later is useless on a headless machine. I'll declare EarlyAnswer and AnswerBeforeGui(rawArguments) in this header, together with VersionText(), which builds "varnex " plus VARNEX_VERSION. main turns argv into a QStringList, checks it first, puts the text to stdout and returns 0, all before QApplication is created.

The scan starts at index 1 so the program name is skipped. It matches --help, -h and --version exactly. A --comN value could in principle look like an option, but a port path never starts with "--", so a plain scan is fine. I'll also add the two options to usage(). Tests should check that --help returns usage(), --version returns VersionText(), and ordinary arguments return answered == false.